Each preset is stored today as a hand-written list of ffmpeg arguments. Code that has to adapt a command to the source, such as fitting an upright or narrow picture or coping with a source whose frame rate differs from the preset's fixed one, must pick those lists apart by string matching. The general presets record only a target width, never the height of the box they aim for. Presets should instead say what they are: codec, quality or rate, frame shape, sound. The argument lists they produce for ffmpeg must stay exactly as they are now.

Right now `Presets::all()` builds each `Preset` with an `args` string list written out by hand, and that list is the only record of what the preset encodes. The head-unit presets embed the letterbox filter from `fit(720, 480)`. The general ones embed a literal like "scale=1280:-2,format=yuv420p". Anything downstream that wants to know the frame has to find "-vf" in the list and regex the filter back apart. As far as I can tell, the transcode plan does exactly that, with one pattern for the padded form and one for the width-only form. It also only ever learns a width for the general presets, because a height for 720p, 1080p or 480p was never written anywhere.

I want the preset to be data: a `VideoFormat` with codec, tag, profile, level, speed, crf, qscale, bitrate, maxrate, bufsize, frame rate, keyframe interval and a `Frame`. The `Frame` holds a fit kind, padded or inside, plus width and height. Alongside it go an `AudioFormat`, a muxer and a fast-start flag. The command line then comes from one function, `Presets::options`. It takes the video filter and whether to emit "-r" as parameters, so a planner can substitute its own filter or handle the rate itself without editing the list. `Preset::args()` becomes the default call: the preset's own `frameFilter` and the rate option on. I prefer this over keeping `args` and adding parallel fields, because two descriptions of the same preset would drift apart.

The hard constraint is byte-for-byte identical output, because the existing tests check exact slices and positions. Examples are `columbus.args().mid(0, 12)`, `columbus_mpeg2`'s tail "-f vob" at index 16, and the whole mp3 and m4a lists. The current orderings are not uniform, so the generator has to reproduce them. With an average bitrate, "-maxrate/-bufsize" follow "-b:v" before "-vf". With constant quality, as in `compact`, the caps come after "-vf". For video presets "-ac 2" sits right after the audio codec and profile. For sound-only presets it comes last, after "-ar". "-g" has to come out as 50 for columbus, so I store two keyframe seconds and multiply by the 25 fps rate. It is only emitted when both values are positive, which keeps it off the Xvid and MPEG-2 presets, since they never had it. Bitrates are stored in kbit/s and formatted with a "k" suffix.

Defaults matter for the designated initialisers. `hasVideo` should default to true, channels to 2, fast start to false, and all numeric fields to 0 meaning "absent". Then each entry lists only what it sets. I lose the lambda around the static initialiser, and the shared `headUnit` frame is just a local. The Inside frames gain heights of 720, 1080 and 480, which the old lists never carried. They do not affect the filter text, which is still "scale=W:-2,format=yuv420p".

Elsewhere, `preset.h` needs the new structs, the `Frame::Fit` enum, `args()` and the declarations of `frameFilter` and `options`. Every use of `preset.args` becomes `args()`, in the plan and in both test files. The plan's regexes and `presetFilter` can go. It should read `preset.video.frame` directly to decide how an upright or narrow picture meets an Inside box, and `preset.video.frameRate` to decide when a rate filter is needed. It can then call `options` with a replacement filter and, probably, the rate option turned off.

Tests should pin the full argument list of every preset against the old literals, not just counts. They should also cover that `options` with `rateOption` false drops only "-r" and its value, and that a substituted filter lands right after "-vf" without moving the caps.